The receive framer reads as a mix of Czech and English. Its comments and the public header already call the receive buffer "the accumulator", yet the parameter is still `prijemBuf`. The helper that measures a telegram's header and block lengths also keeps a Czech name. The same mix runs through the communication class and the form helpers. That makes the framing logic harder to follow and review. I want the framer's internal names to match the vocabulary its documentation uses, with no change at all to how bytes are framed, discarded or reported.

Today `ZpracujPrijem` loops while the buffer holds at least `MinTelegramLength` bytes. It looks for a sync byte in every position except the last. If fewer than 6 bytes remain from the sync position on, it reports the leading bytes as discarded, drops them and returns. Otherwise it asks the length helper for the header and block sizes. A bad header checksum or a bad block checksum each follow the same sequence. First the prefix is reported as discarded. Then the matching `FramerError` goes to `onError`. Then the single sync byte is reported as discarded. Finally `pos + 1` bytes are dropped and the loop continues. An incomplete telegram returns and leaves everything in place. An intact one is copied into the local `frame` array, the prefix is reported, `pos + length` bytes are dropped, and `onTelegram` receives the copy. The comments already speak of "the accumulator", so the parameter name `prijemBuf` is the odd one out.

I'll rename the parameter to `accumulator` in both the definition and the declaration in the framer header, whose comment already uses that word. The length helper `DelkaTelegramu` becomes `TelegramLength`. Its declaration and every caller have to follow, and I still need to search the project to catch them all. `TKomunikace::ZpracujPrijem` gets the same parameter name, and its handler struct becomes `ReceiveHandlers` with English member names. I'm deliberately leaving `ZpracujPrijem` and `KontrolniSoucet` as they are. Those are entry points that callers throughout the project use, and renaming them belongs in a separate, wider sweep rather than this consistency pass. Parameter names cost nothing to change because no caller binds to them.

The renames elsewhere in the communication class go along with this. `MaxQueuedWriteCount` is being dropped in favour of `MaxWriteCount`. That name must already exist, or be provided alongside, with the same limit. I need to confirm that it does, because a different value would silently change which write requests `ZaradTLG` refuses.

Behaviour must not move, so the existing framer tests should pass untouched. The ones that matter most pin down these points: the last byte is never tested as a sync byte; the discard callbacks fire in order (prefix, then error, then the sync byte); a telegram with an intact header but missing bytes leaves the accumulator unchanged; and a handler that appends to the accumulator during `onTelegram` still sees the full telegram, because the copy is taken before bytes are dropped. A build that compiles after the helper rename confirms no stale reference to the old name remains.